The instrument simulator's public interface mixes two naming styles. Most member functions are PascalCase (Start, Receive, TakeDue, ProgramChecksum and so on), yet state() and config() sit right beside them in lowerCamelCase. The free helpers, the simulator's internals and the test helpers are just as mixed. Callers have to remember which style each name uses, and new code keeps spreading the inconsistency. Every function name in the instrument model, and in the code that calls it, should follow the lowerCamelCase form that state() and config() already use. Behaviour must not change at all.

The Instrument class declares its public operations as Start, Receive, Tick, Inject, NextEvent, NextTimer, NextOutputAt, the two TakeDue overloads, HasPendingOutput, OperateMode, StoredProgram, ProgramChecksum, Transfer, Block and BlockCount. Alongside them are state() and config(), which are already lowerCamelCase. The private helpers follow the PascalCase pattern: Schedule, Reply, ReplyBytes, HandleByte, HandleCommand, HandleTransferByte, ArmRecords, SendCurrent, SendEot, EndTransfer, DropScheduled, PendingFault, Fire, AdvanceTime. Nothing is wrong functionally. The problem is the split convention, which makes every call site a guess.

I could go the other way and rename state() and config() to PascalCase, since they are the minority in this class. Looking across the project, though, the lowercase form is already the norm for data members, and accessors like state() and config() read naturally that way. The simulator's Impl methods, the free functions such as FaultName, DefaultProgram and DataLine, and the test helpers (Text, Contains, Sum16, and VirtualLine's Put and Read) also need to be settled on one style. Moving everything to lowerCamelCase touches more names but leaves one rule with no exceptions, so that is the direction I am taking.

A rename can collide with names that already exist, so I need to check each one. The private schedule() will sit next to the member schedule_, and fire() next to fired_. The trailing underscore keeps them distinct, and hasPendingOutput() and nextOutputAt() still read schedule_ unambiguously. transfer() returns TransferStats, and the type name keeps its capital, so there is no clash. Both takeDue overloads must be renamed together, or overload resolution will split across two names. The simulator's run loop calls takeDue with a pointer argument and nextOutputAt as the declaration in a while condition, and both need to land on the new spellings. I should also make sure no enum value or local variable somewhere is already called block, fire or transfer in a scope where it would shadow the method.

The doc comments in the header still mention Start, Tick and TakeDue by their old capitalised names, and one points at Simulator::Send. I am not changing the comments in this pass. Whether Simulator's own public methods are renamed as part of this still needs a look, and those comment references are worth revisiting afterward so they don't point at names that no longer exist.

Beyond this header, everything else has to move with it: the definitions in the instrument's implementation file, every call in the simulator's Impl (start, receive, tick, nextTimer, nextOutputAt, takeDue, plus its own notify, wake and run, and the file's free closeFd and makeRaw), and the tests, which use the instrument and the VirtualLine harness directly. Any other caller in the project, such as a command-line runner, probably uses these methods too and will fail to compile until it is updated. That is useful, because the compiler will list every remaining site.

Since this is a pure rename, the main check is that the whole project builds and the existing tests pass unchanged in substance. The handshake tests are a good guard. One confirms that Ctrl-P outside operate mode answers with a CHECKSUM line matching the program's byte sum. Another confirms that operate mode answers EXIT and no checksum. No new behavioural test is needed, but the test helpers themselves get the same renaming, so the suite also exercises the new names end to end.